Cookie lines emitted by the CGI layer have two gaps. A semicolon in a cookie value gets read as extra cookie attributes. Cookies that carry login credentials cannot be kept from page scripts or held back from requests other sites start. Both should be handled when the header is built.

Today `CHttpCgi::CookieLine` concatenates "Set-Cookie: ", the name, "=" and the raw value. It then appends expires, path, domain and secure when they are set, and finally strips CR and LF from the whole line. Nothing stops a ";" inside the value, so whoever controls the value can append attributes of their choosing. The only per-cookie flag is `secure`. I would rather encode the ";" as "%3B" than make `SetCookie` refuse the cookie. Encoding keeps the cookie working, and the clients reading it can decode the value.

I will add two booleans to `CHttpCookie`, both defaulting to false, so every existing caller emits exactly the same line as before. When set, they append "; HttpOnly" and "; SameSite=Lax" after "secure". Which callers should set them, probably the login and tracking code, still needs a look. Tests should check four things: a value with ";" comes out with "%3B"; each flag produces its attribute in that order; the default cookie line is unchanged; and CR/LF are still removed.